The folder-walking code used during extraction still calls the Win32 SetLastError and GetLastError directly. Most of the project now reads and sets the failure code through its own platform layer, so this is one of the last places tied to the Windows API. It should record and check failure codes the same way as the rest, with the codes that callers see left unchanged.

FolderChain::reach sets a failure code in three places. It sets ERROR_DIRECTORY when the root folder is not open. It sets ERROR_TOO_MANY_OPEN_FILES when the depth is over the limit, and again when a second attempt fails after every held folder has been let go. Between attempts it reads the last error to decide whether running out of handles is the cause. Anything else it returns as nullptr and leaves the code as it is. The other files already go through Platform::lastError and Platform::setLastError from platform/error_code.h, so I switch these four calls to those and include that header. The codes themselves, and the retry logic around them, stay exactly as they are.

ERROR_DIRECTORY and ERROR_TOO_MANY_OPEN_FILES still come from the Windows headers. Until now this file probably got them by some other route. I include platform/win32.h explicitly for them, the way file_utils now labels that include "the error codes". I don't try to replace the constants in this step. The main risk is that the error read after the first failed attempt changes meaning. It must still be the code left by the call that failed, so nothing should set it in between. A test should show that reach, given a closed root, reports ERROR_DIRECTORY through Platform::lastError. It should also show that exhausting handles twice reports ERROR_TOO_MANY_OPEN_FILES.